The bet folder chooser in the prize check ("兑奖") remembers the last folder its tree reported in a process-wide global. As a result, the memory belongs to no particular owner, it leaks from one test into the next, and tests have to call a special static "forget" hook in setup and teardown to clear it. The remembered folder should instead belong to whoever lives across openings: the workbench that opens the prize check. Picking a folder once should still let a later chooser apply it with 确定 alone, but without the hidden global and without the reset hook.

Right now BetFolderChooser writes the folder its tree reports into a file-scope QString, g_betFolderChooserRemembered. FolderView1_FolderClick stores the path there with a trailing separator. Command1_Click returns early when the string is empty and otherwise passes it to the target's showFolder and to SaveExportPath. Because the string is global, every chooser in the process shares it, and ForgetRememberedPath exists only so that tests can wipe it. That is the smell: lifetime is tied to the process rather than to an owner, and state from one test fixture bleeds into the next unless it is cleared by hand.

My plan is to let the caller own the storage. The chooser takes a QString* chosenFolder. When it is null, the chooser points at its own member, ownChosenFolder_, so a standalone chooser still works and just forgets when it closes. I prefer this to a static member or a singleton, because those would keep the shared global in a different shape. The pointer has to travel through the prize check: PrizeCheckWindow receives chosenBetFolder in its constructor and in Open, keeps it in chosenBetFolder_, and Label3_Click forwards it to BetFolderChooser::Open. The workbench's call to PrizeCheckWindow::Open also has to pass a QString it keeps for the whole run, probably in its results frame. I still need to check that call site.

Edge cases are few. With a null pointer the chooser must fall back to its own member, not dereference null. The member is declared before the pointer, so the default initialiser `&ownChosenFolder_` is valid. The "nothing reported yet, stay open" behaviour should stay the same, with the emptiness check simply reading through the pointer. The caller's QString has to outlive the chooser, which is the case for the workbench and for a test-local variable.

For tests, the prize-window fixture drops its ForgetRememberedPath calls. The existing "applies and remembers" test shares a local QString between two choosers, so the second one still applies the folder with 确定 alone after the setting is cleared. The Open calls gain a nullptr argument. I'll add a workbench-level test that clicks Command16 twice. It picks a folder only during the first prize check, clears the setting in between, and expects the second chooser to restore it. It should also check the dialog order Form4, Form8, Form4, Form8 and that no messages appear.